The sixteen-lines benchmark gives each of its four configurations only three turns of 0.3 s each. With so few alternations, one slow stretch on the host can skew a configuration's numbers. The runs should interleave more finely, with total time per configuration roughly unchanged, so the comparison is fairer.

Today the benchmark rotates four configurations: one line, and the same lines through the bare write, poll and read exchange. Each gets kRounds = 3 turns of kRunTime = 300 ms, so each configuration runs about 0.9 s. With only three alternations, drift on the host (frequency scaling, another process, scheduler noise) can land mostly on one configuration and bias packets per second and CPU per packet. More, shorter rounds spread that noise more evenly across the four. Going to eight rounds of 150 ms gives about 1.2 s each, a little more than before, but with far more interleaving.

Each turn still has to be long against the 2 ms module turnaround, so it holds many exchanges and setup at each switch stays small. At 150 ms that is true, so I don't go shorter. Tally accumulates across rounds, so the totals stay comparable. The header comment states the round count and length, so I update it to match.